Saving a tag file gets slow on large databases. For every I/O unit, the writer walks the whole store array to find the objects owned by that unit. A store mixes the objects of all units, so the cost grows as units times entries. Saves should scale with the number of entries, and the output must not change.

Right now WriteUnit takes the store array from the model's storage and loops over every entry. It skips null entries and entries whose OwnerUnitIdOf differs from the unit's id, then writes a TagLine for each match. This runs once per unit, so each array is rescanned for every unit. A big database has tens of thousands of entries per array, which makes the total quadratic. My fix is to have TagWriteContext, which lives for one save, group each array's entry indexes by owner unit the first time the array is asked for. The cache is keyed by the array's address, so every element type can share one map. Each unit then reads only its own list.

I keep indexes rather than pointers because the writer still needs GetAt and IndexOf. I push them in ascending order, so lines come out in the same order as before. Null entries stay skipped. A unit with no entries gets a shared empty vector. The cache assumes the arrays are not changed during the save, which is probably true. A test should save a model with several units' objects interleaved and check that the output is byte-identical to today's, including for units that own nothing.